The preset write chain holds mutable references to the definition being written, to the calibration table, and to the "calibration unread" flag. When it reads the calibration, it overwrites that table and clears the flag itself. This means the chain writes state that the operation sequencer and the batch own. The sequencer also has to hand its own definition and calibration to the chain at construction. The chain should be told at start which definition to write, and it should report a calibration it has read back to its owner instead of storing it. The owner stays the one place that updates that state.

Today CPresetWriteChain is built with references to a WaveformDefinition, a CalibrationTable and a bool. Start reads the calibration when the flag is set, assigns the read table into m_cal, clears m_bCalibrationUnread, and WritePreset builds the request from m_def and m_cal. The sequencer constructs the chain with the def and cal passed into its own constructor. So the chain mutates state it does not own, and the sequencer is tied to one external definition for its whole lifetime. I want the sequencer constructed from only host and modbus. StartUpRead and the batch's StartExport/StartImport should each receive the definition per action.

The chain will keep the calibration and flag only as const references, for three purposes: deciding whether a read is needed, building the read request, and building the write request when no read is needed. Start will take the definition by const reference into an m_def copy, plus a callback that receives the table read. In the read path I call that callback and pass the same read table straight into WritePreset. That way the request does not depend on the owner having already stored it. When no read is needed, WritePreset uses m_cal.

Copying the definition is intentional. The batch steps through presets with its own copy, so the chain must not depend on a caller's object staying unchanged. The owner's callback is where the flag gets cleared. In the sequencer that is probably TakeCalibration; that still needs checking. The test fixture's callback does the assignment and clears the flag itself. The tests should pin down three things: after a write that needed a read, the fixture's table holds what the generator returned and the flag is false; the written words come from that calibration; and with the flag already false, no calibration read happens.